A read for a servo that may not be on the line yet gives up unless the request's echo and the answer's first byte have both come within the short answer-start window, counted from the request. Through a port server far away the echo itself comes back late, so a servo that is answering is taken for an empty line and the batch never programs it. The echo should instead have the whole time-out, and only the answer's first byte should be held to the short window, counted from the echo. An empty fixture, whose looped line echoes at once, should still cost little.

Today `ReceiveOnceBegun` takes a `begin` count and a `beginMs`. It asks for `begin` bytes within `beginMs` and stops if fewer arrive. `ReadServo` passes `AnswerBegun` (2) for it: the echo plus the answer's first byte, both timed from the request. `ReadAtOnce` does much the same. It notes `sent`, gives the echo `min(TimeOutMs, BeginMs)`, and then gives the first answer byte whatever is left of `sent + BeginMs`. In both places the echo is charged against the short window. On a local adapter the echo comes back at once, so that costs nothing. On a port server the network delay alone can use up the window, and the read gives up before the servo has had any time to answer.

The fix is to time the window from the echo. I'll factor out a helper, `ReceiveAfterEcho`. It takes the answer's first byte within `min(beginMs, MsLeft(end))` and the rest by `end`, and it returns -1 if the line has gone. `ReceiveOnceBegun` drops its `begin` parameter. It waits up to `waitMs` for the single echo byte and then hands off to the helper, with `end` still fixed from the start. `ReadAtOnce` has to look at the echo byte itself, to compare it with `CmdRead` and return `AskAgain` otherwise, so it needs the after-echo half on its own. That is why the helper is split off and not folded into `ReceiveOnceBegun`. `ReadAtOnce` now waits the full `TimeOutMs` for the echo. It uses the helper only when `BeginMs < TimeOutMs`; otherwise it receives the rest up to `deadline`. With `sent` and `AnswerBegun` no longer needed, both go.

The code suggests another way: keep counting two bytes from the request and just widen `BeginMs` for remote ports. I'm rejecting it. How late a port server echoes is unknown and varies, and a wider window makes every empty-line poll on a local adapter slower, which is exactly what the window is there to prevent. Timing from the echo costs a local line nothing and still bounds the wait that matters.

Edge cases. A line with no echo at all now waits the whole time-out instead of the window. That is the price of trusting a late echo, and it is acceptable because a real fixture loops the line and echoes every request. If the echo takes nearly all of `waitMs`, `MsLeft(end)` may be zero, so the first-byte wait shrinks to nothing and the read gives up. That is probably right, since the overall deadline still holds. The `beginMs >= waitMs` shortcut in `ReceiveOnceBegun` stays as it is, so a request that follows bytes already heard, or a dropped count, still waits for the whole answer.

Other places need changes too. The header comment on `ReadServoSettingIfAnswering` now has to say the window runs from the echo and that the echo has the whole time-out. The CLI tests, and the put-on-to-program timing helper, simulate an empty fixture with `Fault::Silence`. Under the new rule every poll on a silent line would wait the full time-out, which misrepresents a fixture and would slow those tests. They should use `Fault::EchoOnly` instead, and the trace comment should read "30 ms after the echo". I still need to check that the simulator offers that fault.

The exchange table test should pin down the new wait sequence. For "only the echo", it should expect one byte in the time-out and then one in the window, before giving up as EchoOnly. For "nothing at all", one byte in the time-out and a NoEcho verdict. For "answer begun", one byte in the time-out, one in the window, then 12 in the time-out, ending Accepted. The just-opened rows that go through `ReadAtOnce` should likewise show the echo waited for in the time-out, not in the window.